Today, when TEMP is set, every file the program writes goes straight into TEMP under fixed names such as template.xlt and temp.bmp. Otherwise it goes into a single per-user folder. Two copies of the program run by the same user therefore share one folder and overwrite each other's template, picture and result. A template that someone else left in TEMP is also picked up and used. Each running program needs its own folder inside TEMP, or the system temporary location when TEMP is unset or empty. That folder should be removed when the program ends, and folders left by programs that ended abnormally should be removed at the next start. A TEMP that is missing or is a file should be reported as an error.

Right now `temporaryFolder()` returns TEMP as it is whenever the variable is set and not empty. Only when TEMP is unset or empty does it build `QDir::tempPath()/ferrowynd-<uid>`. In that case it creates the folder with mode 0700, uses `lstat` to refuse a link or a plain file, refuses a folder owned by another user, and tightens loose permissions. That protects the folder against other users, but not against a second copy of the program run by the same user. Both copies get the same path, and the generation run writes fixed names into it: template.xlt, temp.bmp and the varnok result. Two runs that start together can swap templates or results, and a template.xlt planted directly in TEMP is taken as "existing" and used unchanged.

I could keep the shared folder and give every file a unique name, but too many places in the generation code rely on the fixed names. A separate folder for each run isolates all of them at once. So `temporaryFolder()` becomes a folder named with a `ferrowynd-run` prefix, created inside a base, with mode 0700. It is kept in a registry so that a second call returns the same path, and it is removed at program end by `removeTemporaryFolders()`. The base choice moves into `temporaryBase()`: TEMP when set and non-empty, otherwise `QDir::tempPath()`, which follows TMPDIR.

A folder that is only named per run cannot tell a live program apart from a crashed one. For that I put an `owner.lock` inside each folder holding the process number, the application name and the host name. At the next start, `removeAbandonedTemporaryFolders()` looks for `ferrowynd-run-*` folders whose owner is gone and removes each one with everything in it, lock included. The removal must not trigger Qt's warning that the lock file vanished before it was released, so I will release the lock before deleting. A folder whose owner is still alive must be left alone.

There are a few edge cases. An empty TEMP counts as unset. A TEMP that does not exist, or that is a plain file, throws AppError, and nothing is created next to it; I will not quietly `mkpath` it. Files planted in the base under the run's names, including a link named temp.bmp pointing somewhere else, must stay untouched, both when the run starts and when it is cleaned up. With a fresh folder per run, the old tests for foreign ownership and loose permissions no longer apply and can go.

Other code has to follow. The generation-run tests stop using their own QTemporaryDir and use `temporaryFile()`. They filter `owner.lock` out of folder listings, and they drop the expectations that assumed a second instance found no result. The test that checks a leftover template is used now refers only to the program's own folder. A harness test should start two programs at once with different wages and check that each gets its own result and picture, and that only the test's own folder remains in TEMP.

In this test file, `init()` cleans up any previous run folders and unsets TEMP, so each case starts fresh. The cases then check several things. The base comes from TEMP set, unset or empty. The folder's parent is the base, its name has the prefix, and it is a 0700 folder. A second call reuses it, and cleanup leaves the base empty. Planted names survive. A missing or file TEMP throws and leaves only what was already there. Finally, an abandoned folder with a dead process number and this program's name is removed, the count returned is 1, no "lock file" warning appears, and the live folder stays.